Two problems in the company database.

First, an expense's amount is always recomputed from its quantity and unit price. A user who types a different amount, such as a discounted total, loses it on the next save. The typed amount should stay, even when the quantity or price changes later. An amount that is empty, or that still equals quantity times price, should keep following them.

Second, a booking save takes its lock on the hall's catalogue row. So having a hall open in the hall catalogue editor holds up bookings of that hall.

Existing databases need both fixes when they upgrade.

Today GIDER_BIU sets NEW.TUTAR to MIKTAR times BIRIM_FIYAT whenever both are present, on insert and update alike. Whatever amount the user typed is overwritten. The old test row "quantity x unit price" even inserted a TUTAR of 1.0 and expected 70.0, so it was pinning that overwrite. Booking saves lock a hall with "UPDATE SALON_TANIM SET ID = ID". Any open, uncommitted edit of that hall in the catalogue therefore makes every booking save of the hall report busy.

For expenses, the trigger has to tell a typed amount from a derived one, and nothing in the row records that. I'll use the rule the reservation trigger already applies to slot times and hall fee. On insert, derive only when TUTAR is null. On update, derive when TUTAR is null, or when it is unchanged from OLD and OLD.TUTAR equals OLD.MIKTAR times OLD.BIRIM_FIYAT cast to NUMERIC(18,2). The cast matters because the stored amount is rounded to cents; the "rounded to cents" row shows 0.335 times 3 stored as 1.02. Without the cast the comparison with the unrounded product would miss and freeze the amount. The rule gives "emptied amount is derived again". A write that brings back exactly the derived value counts as not typed, so the amount resumes following. A typed amount sent together with a quantity change differs from OLD.TUTAR, so it sticks. A separate "typed" flag column would be clearer, but it means a schema column, dataset changes and a backfill. The value comparison needs none of that.

For hall locks, I'll add a SALON_KILIT table keyed by SALON_ID that only booking saves write. lockHall then does an UPDATE OR INSERT on it with no wait. An AFTER INSERT trigger on SALON_TANIM gives each new hall its row. Halls that exist before the upgrade can't get rows in the same upgrade transaction that creates the table, so their row appears at their first save. Two saves creating that row at the same moment collide on the key rather than on an update. lockHall therefore treats a duplicate key like a conflict and reports busy. The table is created through an EXECUTE BLOCK guarded on RDB$RELATIONS, so a database whose version stamp was lost can upgrade again without failing. It also goes into makeCompany so new databases have it from the start.

The upgrade path adds a step for from < 3, carrying the new expense trigger and the hall locks. kCurrentVersion probably moves to 3, and the fresh company script should use expenseTrigger instead of its inline GIDER trigger. That part still needs a look.

For tests, expenseAmount gains a row where a typed 250 beside 3 × 100 survives the insert. The quantity-times-price row becomes an insert with an empty amount. A new data-driven test starts from 3 × 100 and applies update sequences. It pins derivation, following on quantity or price changes, a typed amount surviving later changes, typing together with a quantity change, an emptied amount deriving again, and writing back the derived value.

A version-two test builds an old database. It drops the lock trigger and table, restores the old always-derive trigger, and resets the comment to version 2. The first upgrade should report 2 and leave the ".surum2.yedek" backup; the second should report the current version. After that, a typed amount must survive a quantity change, and an old hall must get its lock row on first lock while a new hall gets one at once. On the concurrency side, the overlapping-saves test should also run with SALON_KILIT emptied. A further test should show that an uncommitted catalogue edit of a hall's name or fee does not block a booking save.